Before writing to the save file, the emulator looks up the save's name on the host. Today, any failure of that lookup counts as "the file is gone", even when the file is almost certainly still there and the lookup failed for another reason, such as permission denied or an I/O error. The user should be told the real reason the write was refused, and the save must stay untouched.

Today CheckBeforeWrite calls LookAtFile, and LookAtFile calls plain stat on the stamp's host path. Any nonzero return maps to FileLook::Gone, and that becomes WriteStatus::FileGone. So an unreadable folder (EACCES) or a failing disk (EIO) tells the user the save left its folder. I want LookAtFile to report why the name could not be looked at. I give it an optional out-parameter, defaulting to nullptr so other callers stay as they are. It holds a DOS code from DosErrorFromErrno, or DosOk when errno is ENOENT or ENOTDIR. The result stays Gone, so existing logic holds. CheckBeforeWrite then picks WriteFailed, carrying the code, whenever that error is set.

To test this, the stat must go through a host wrapper that faults can hit, so I add a StatName host call. It joins the "looks" group so that HostCall::Any plans don't trip it, and it gets a name in CallName. The test injects ENOENT, EACCES and EIO on that stat. It checks FileGone against WriteFailed, checks that the module-screen sentence contains the reason, and checks that SAVE.DAT keeps its old bytes.